On machines set to a decimal-comma locale such as Norwegian or German, sheets written elsewhere (GBIF downloads, for instance) hold numbers like 1.440694 or 59.91. The input check rejects every one of them as "not a valid floating point value", so such sheets cannot be imported without being rewritten by hand. Users need a way to say that numbers in text cells use a decimal point. Dates and times must keep following the regional settings, and the choice should be remembered between sessions.

Regional bundles the short date format, the long time format and the decimal separator, and every conversion reads from those. Today system() builds them straight from QLocale::system(). The decimal separator is whatever the region says, so under nb_NO or de_DE toFloat accepts "1,5" and refuses "1.440694", and numberText writes a comma. The date side is tied to the same object, so it can't just be swapped for the C locale without breaking dates.

My plan is to keep the regional separator in a field of its own and add a mark (Regional or Point). withDecimalMark returns a copy with decimalSeparator_ set to a point or back to the regional one, and the date and time formats are left alone. That keeps every caller that reads decimalSeparator() working with no other change, and switching back returns the original comma. I'm also splitting a fromLocale(QLocale) out of system(), so tests can build nb_NO, de_DE and C settings directly. The dialog gets a "Numbers in text cells use:" row with two radio buttons. It is checked from env().regional, sets the environment's regional settings on click and saves the choice in the user settings. Where the saved mark is read back at startup still needs a look.

The tests should pin down the following. With Point chosen, "1.440694" and "-59.9138e1" parse, "1,5" returns nullopt, and numberText writes "-59.9138". Under the regional comma the reverse holds. The short date format, shortDate and toDate stay the same after the switch. For the C locale both choices give a point. In the input check, the ALTITUDE error message names the rejected text. In the dialog, the choice survives into the next dialog and the new row still fits the fixed dialog height.